When a switch discards a game file to free its name, a brief hold on that file, such as a scanner having it open, makes the discard give up at once. A rename that the drive carried out but reported as failed should also count as done, and its discarded copy should still be cleaned up, so switches survive both.

Today Discard picks a fresh name and calls Rename once. If that fails, it returns the error unless the path no longer exists, in which case it returns success straight away. That has two gaps. A sharing violation from a short-lived holder is never retried, so the click fails on a passing hold. And when the rename actually moved the file but reported failure, the early return skips Delete(discarded), leaving the moved copy lying beside the game files.

I want the move to go through WaitingOutHolds. Its attempt is disk::Move with MOVEFILE_WRITE_THROUGH, with the last error taken through LastErrorIfFailed, and its done-check is !Exists(path), so the file being gone from its name counts as success however it left. That is the same "look at the disk after a failure" rule the step-fault harness now expects for rename, delete and link. It is better than adding a hand-rolled retry loop here. On success, in any form, control falls through to Delete(discarded), which probably tolerates a name that a scanner already took away. Tests should arm a failure after the rename has done its work and expect the group to switch as if nothing had failed. They should also cover a hold that clears after a few retries.